When a console run is stopped with Ctrl+C and a second Ctrl+C (or stop signal) arrives while it is still stopping in order, the process ends at once without a word. The log's last line may then promise an upload that never finishes. The program needs a chance to log a short warning just before such a forced end. The process should still end right away, and it should end with the same status the signal's default action gives. A listener that has been dropped must not report anything.

Today the listener thread takes the first stop signal with sigwait and marks it taken under the mutex. It calls on_stop and then unblocks the stop signals in its own thread only. After that it waits on a condition variable until the destructor sets closing_. A second signal therefore meets its default action in that thread and kills the process, and no code of ours runs first. The destructor sends SIGTERM to the thread only when nothing was taken yet. Either way it notifies the condition variable.

To run anything before the end, the listener has to receive the second signal itself rather than leave it to the default action. I plan to have the thread wait in sigwait a second time. I will factor that wait into a helper that returns the signal, or nothing once closing_ is set. When the second signal arrives, the thread calls the new before_end callback. Then it unblocks the stop signals in its own thread and sends that same signal to itself with pthread_kill. Because the signals stay blocked everywhere else, delivery lands here, and the default action ends the process with the usual 128 plus the signal number. I could call _exit instead, but that would change the exit status and the way a shell or supervisor sees the end. Re-raising the same signal keeps the result the same as if nobody had been listening.

With the thread now always in sigwait, the condition variable and the taken_ flag have no purpose, so I will remove them. The destructor sets closing_ under the lock and then always directs SIGTERM at the listener thread. The thread may be in sigwait, or between the two waits while on_stop runs. In the second case the signal stays pending, because it is blocked there, and the next sigwait takes it and sees closing_. If the thread already returned after seeing closing_ on some other signal, it is still unjoined, so pthread_kill on its handle is valid. A signal that arrives during on_stop is not lost either. It stays pending and counts as the second request once on_stop returns.

before_end runs on the listener thread while the rest of the program is still stopping. The header must say that it has to be quick and must not wait for the stopping program. It also has to be optional. The declaration gets a default of an empty function so existing callers compile unchanged, and the thread checks whether before_end_ is set before calling it. The header comment about the second request changes too. It no longer says the default handling comes back after the first request. It says that a second request ends the process as the default handling does, after before_end.

Callers need wiring as well. The console run passes a callback that logs a warning: the stop came from a second Ctrl+C, an upload under way was not finished, and its file stays queued for the next start. Its test fake forwards the second callback and checks that this single warning appears only when that callback is invoked. I still need to check whether any other callers of listen_console_stop should pass something.

The signal test should pin down the order. Its child writes the on_stop call count from before_end into a file. After the second signal, the exit status must still be 128 plus the signal, and the file must read "1", which shows before_end ran after the first request was handled. For a dropped listener, a SIGINT must end the process by default and the file must not exist.